Several lines in the comparison-plot code and its callers run past the project's line-length limit, and some alignment drifts from the formatter's style. The wanted outcome is code that passes the formatter check cleanly with no change in behaviour, so that real changes stand out in review.

This header declares comparison_figure on one line that runs too long. The comment on the title member of ComparisonPlotSettings is also not aligned with the comments on kev_per_micro_u, in_kev and references. The implementation file has the same long signature. It also has long push_back calls for the legend entries and the not-compared items, and the command-line driver has a long fail message and printf call. A line-length limit of about 100 columns seems to be the target, and the wrapped lines fit it.

I want to apply the formatter's own output rather than rewrap by hand, so the result stays stable on the next run. That includes its odd-looking alignment of the nested conditional for point.mark, with extra spaces after c.reference. Nothing semantic may change. The declaration and the definition must keep the same parameters, and string literals must stay intact, including the \u escapes, so the legend text is the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.